The bookmark reminder keeps counting from whenever it last fired, so a user who has just opened, saved, imported or started a design can be nagged right away. The interval should start fresh at those points. Also, restoring a bookmark or redo file should not put it in the recent-files list.

Today LoadChart only uses the isBookmarkOrRedo check to decide whether to set the caption. It calls c.recent->add(path) for every load, so an internal bookmark or redo restore ends up in the recent-files menu. SaveChart already groups its user-facing work (the caption and clearing ChartDirty) under the same check. Nothing tells the reminder that the user now has a fresh or freshly saved design, so its timer runs on from an unrelated start point. I'll have the CommandContext carry the reminder and call c.reminder.restart() where the user's work becomes fresh: a real load, a real save, newDesign, and the end of applyPattern after an import. A bookmark or redo load is a restore, not a new piece of work, so it should not restart the reminder.

In LoadChart I'll move both the caption, the restart and the recent-files add under the non-bookmark branch. SaveChart's recent add stays outside its guard for now. Whether bookmark saves belong in the recent list probably needs a separate look. Each file that calls the reminder needs its header included. Alongside this, clearDesign hands its reset steps to editor::resetDesign, which replaces its direct engine calls. Tests should check four things. A normal load restarts the reminder and adds the path to recent files. A bookmark load does neither. A save restarts the reminder only for non-bookmark paths. New and import both restart it.